The kestra command-line tool can list computers, show errors and tasks, and run tools, but it has no way to manage preferences or application paths across computers. Admins need to back up, restore, trash, lock and unlock preference files by key. They also need to list, reset and copy application paths from one computer to others, with an optional confirmation skip for scripting. Without this they have to visit each machine by hand.

Today ZDCommandLine::run dispatches on the command name to its own member functions such as tasks() and runTask(). Anything it does not know falls through to "unknown command" plus usage(). The parser knows --hosts, --wait, --settings and similar options, but nothing like a source host or a confirmation bypass. I want two new commands, prefs and paths. Both have several subcommands and are fairly large, so rather than growing this class further I put each in its own class, ZDPrefsCommand and ZDPathsCommand, built from *this and run. They need the parsed Options and probably the output streams and host selection. Making them friends of ZDCommandLine avoids widening its public surface. The header change declares that and adds two fields to Options: from for "paths sync --from HOST" and yes to skip the question before resetting or copying.

Parsing is generic. --from takes a value through the existing value() helper, so a missing argument fails the same way the others do, and --yes is a plain flag. That means both are accepted for any command, and the command classes have to reject or ignore them where they make no sense. Tests should check that "prefs" and "paths" reach their classes and not the unknown-command branch. They should also check that --from without a value fails parsing, that --yes sets the flag, and that usage() lists both commands.